Several commands raise a program-state flag by hand, do their work, then lower it at the end. That pairing is easy to break: an early return or a later edit can leave a flag raised and quietly block the handling of the user's own edits. Undo and redo should lower the edit flag reliably. Separately, clipboard slot labels should always give a screen reader what the slot holds, without every caller having to remember to set that.

Today `applyStep` calls `apply(step.availability, true)`, sets `m_state.ProgrammaticEdit` to true, and refills editors. It refills every editor from the navigator's snapshot when `allFromSnapshot` is set, then each change's editor from the snapshot or its stored text. Only after that does it set the flag back to false by hand. I want the flag tied to a scope instead, using the same scoped guard I'm applying in the pane commands, the find/replace step and the record navigator. I'll open an explicit block that holds the guard, the snapshot reference and both loops. The block closes before `apply(step.availability, false)`, so the flag is down at the same point as now. One thing to check: whether the guard restores the earlier value or always lowers it. That matters if `applyStep` ever runs while some caller already holds `ProgrammaticEdit` up. The record navigator's `runCommand` deliberately leaves `ProgrammaticUpdate` raised on refusal, so I'm not converting that one.

In `showSlots` I currently set both the text and the accessible name on each slot label. Setting them separately duplicates work and lets the two drift apart anywhere else text is set. I'll set only the text and rely on the label keeping its accessible name in step with it. I still need to confirm that the label class actually does this. The test should check, for slots 5 through 12, that each label's accessible name equals its text and that its accessible description reads "Label窗格按钮(k)".